A calibration kit cannot be saved or loaded under a file name that has characters outside the system's 8-bit code page. On Windows, a name like "KÜhl ø.tsy" reaches the core garbled. The save then fails or writes to the wrong name. Any name a user can type in the file dialog should work, and the window title should show it unchanged.

At present ToCorePath hands file names to the core through QFile::encodeName, and FromCorePath reads them back with QFile::decodeName. That means the file system's local 8-bit encoding. On Windows this is the ANSI code page, so characters outside it are lost before the core ever opens the file. Error messages that carry the path come back in the same lossy form. I am switching both conversions to plain UTF-8 on every system. The core then has to turn UTF-8 into whatever form the system wants, which on Windows probably means wide-character file calls. That core side still needs a look. Once this is done, QFile is no longer needed in this header.

The existing round-trip test only used "round trip.tsy", which is pure ASCII and passes under any encoding, so it proved nothing here. I am changing it to use a title that mixes Ü and ø, two characters that not every ANSI code page holds. The test should check three things. The file really exists on disk under exactly that name. The window title matches it. After a failed save to a missing folder, the title is that same name with "*" appended and FileName still points to it.